The transcode tool does not yet treat "-" the way the ffmpeg tool does. Given "-i -" or "-" as an output, it should read from standard input and write to standard output, so it can sit in a shell pipeline. It should not look for, or create, a file called "-". A stream copied through a pipe this way, for example into Matroska, should keep every packet of every stream. This matters because scripts built around ffmpeg commonly pipe data in and out this way.

Today the engine takes the names given to opt_input_file and opt_output_file as they are. A bare "-" is therefore probably opened as a file of that name in the working directory, not as the standard streams. The fix on the engine side is to turn "-" into libavformat's "pipe:" on both ends, which is what the ffmpeg tool does. This file only needs a test that pins that behaviour down.

I run the tool through sh so I can redirect a source file into it and its output into a file. I cd into a temp dir first: if "-" were still taken as a name, the stray file would turn up there, and the test checks that it does not. The source is the .ts fixture, because a pipe can carry that stream and the tool can read it from stdin. The output format has to be given with -f matroska, since "-" has no extension to guess from.

Matroska written to a pipe states no length, so I don't judge the result by duration. Instead I count packets per stream with ffmpeg's framemd5 output: skip the lines that start with '#', and key each line on the text before its first comma. The counts must equal those of the source, and I also pin the exact numbers, 75 and 125, so that a run where both sides read nothing cannot pass. Counting needs <map> and <sstream>. I also add a small StreamKindsOf helper over Probe with "stream=codec_type", which is probably useful for the checks on what streams a file carries.